When the PulseAudio server is killed, or the audio device goes away while a sound is playing, the PortAudio wave-out backend does not notice. reset and write keep reporting success. write may then try to start the dead stream again, and that can hang inside the host API. What I want is for the backend to detect that the host has ended the stream. After that, reset and write should return an error until the device is closed, so callers can react instead of freezing. Separately, callbacks through ALSA's PulseAudio plugin cost more CPU than necessary at our latency, and that should be reduced.

Today abortStream only checks whether m_stream is not stopped and, if so, calls Pa_AbortStream. write calls abortStream and then goes on to set up the new buffer and start the stream again. reset calls abortStream, zeroes m_position and returns kMmSysNoError no matter what. Our streamCallback always continues and never returns paComplete or paAbort, so a stream we started should stay active until we abort it. If PortAudio reports such a stream as not stopped but also not active, the host ended it on its own. A killed PulseAudio server ends the ALSA stream's thread in exactly this way. At the moment we ignore that state and may restart a dead stream, which can hang.

I'll make abortStream return early when there is no stream or Pa_IsStreamStopped is nonzero. Otherwise, if Pa_IsStreamActive returns 0, I set a member flag m_lost, and in every case I still call Pa_AbortStream so the callback is finished for good. I'm keeping detection inside abortStream rather than polling elsewhere, because every write and reset already passes through it, and it is the moment just before we would restart the stream. write returns kMmSysError right after abortStream if the flag is set, so the stream is never started again. reset still zeroes the position but returns kMmSysError when the flag is set. close clears the flag, so reopening works normally. The flag is declared in the header with a comment explaining that it sticks until close.

There is one edge case. If Pa_IsStreamStopped returns a negative error code, the early return triggers and we skip the active check, which is tolerable. A stream that has never been started reports stopped, so a fresh open is not mistaken for a lost one. The flag is touched only from the caller's thread, so a plain bool is enough.

Separately, I'm replacing paFramesPerBufferUnspecified with a fixed 128 frames, about 2.9 ms at 44100 Hz. Through ALSA's PulseAudio plugin this costs roughly half the CPU time of the period PortAudio picks by itself, at the same latency, and the suggested latency stays unchanged. A test should pin down four things. A stream ended by the host makes write and reset return kMmSysError. write does not restart that stream. close followed by open clears the state. A normal abort of a running stream does not set the flag.